Every repaint of a skinned window rebuilds the whole frame from scratch: the background, border, shadow, caption icon and title are drawn again even when none of them changed. The icon is also fetched and rescaled from its resource on every repaint. Resizing, hovering and retitling therefore cost far more than they should, especially at high DPI. Repaints should reuse whatever has not changed and redo only what did. The window must look exactly as it does today, including in high contrast and with transparency, and windows whose application paint routines draw into the frame must keep working.

Right now `RebuildFrame` does everything on every call. It calls `BuildBackground`, runs `OnBackgroundPainted`, and asks the window for its icon through `IconPicture`. That function calls `CopyImage` with `LR_COPYFROMRESOURCE` whenever the DPI is not `kDesignDpi` and loads the result into a fresh `GdipImage`, which `RebuildFrame` then draws into the background surface. After that it draws the title, lays out the caption buttons, paints the controls, applies the region and draws the edges. Most of this produces the same pixels as the previous frame. `DrawTitle` also goes straight to `::DrawTitle`, which restores from the background and draws the text again.

My plan is to keep a composed base layer per window record: the background with icon, title and frame edges already in it. It is keyed on what it shows, meaning the design margin, the icon handle, the title text and the number of caption buttons. `RebuildFrame` gathers those inputs, makes the same call-outs as before (`CaptionIconOf`, `IconControl.Move`, `GetWindowTextA`, `LayoutCaptionButtons`), and checks `superseded()` after each one, because any of them can start another repaint or end the skin. It recomposes only when `current.Base.Holds(key)` is false. It then restores the whole frame from the layer, paints the controls, applies the region where the window is not layered, and redraws only the edge parts that lie over controls. After that the existing fade or `ShowWholeFrame` path runs unchanged.

Building the frame from the background has to stay in place. `OnBackgroundPainted` and `OnFramePainted` let the application draw something that may change from frame to frame, and the cache key cannot see that. Those windows, and any run with the base layer switched off, go through the old body, now called `RebuildFrameFromBackground`. That path must call `record().Base.Invalidate()` first. Otherwise a layer kept from an earlier frame would be trusted by `RedrawRect` and `RedrawFrameEdges` while the frame surface actually came from the background. In that path I also stop loading the icon on every repaint: it uses `IconFrameAt(record(), handle, dpi)`, so the scaled frame is probably cached per record and DPI instead of copied and loaded each time. The null-handle check has to move onto the pointer.

For `DrawTitle`, a restoring title draw tries `RetitleBaseLayer` first. If that works, it redraws only `TitleRect` through `RedrawRect`, when the title is shown and `present` is set, so the controls land on top again. If it fails, for example because no layer is kept, it falls back to `::DrawTitle` as before. Elsewhere, `RedrawRect` has to restore through `RestoreFrameRect`, and the full edge redraw has to become `RedrawFrameEdges`, which falls back to `DrawFrameEdges(..., 1)` when there is no base layer.

There are edge cases to handle. `CaptionIconOf` returns null in high contrast, so the key changes when that preference flips. With `FrameStyle == 1` there is no caption, so the title stays empty and the icon null. A DPI change alters the scaled margin but not `designMargin`, so I need to confirm that the key or `Holds` accounts for DPI. No `WindowRecord&` may be held across a call-out; the `record()` lambda looks it up again each time.

The test that matters is pixel equality. A frame composed over the base layer must match the frame built from the background, bit for bit. That should hold in high contrast and with transparency on and off, for layered windows (compare the bits handed to `UpdateLayeredWindowIndirect`) and for non-layered ones (compare the frame surface). It should also hold after retitling and after hover redraws. Animations should be off so no fade intervenes. A benchmark should time both paths at 96 and 192 DPI.